A value printed inside a JavaScript regular expression literal only has "[" and "]" neutralised, so other syntax characters such as parentheses, braces, dots, quantifiers, anchors and "|" still change what the regex matches. Such values should match themselves literally, with or without the u flag.

Today, in `Js()` for `TJsPlace::Regex`, the strtr pairs turn "[" and "]" into "\u005b" and "\u005d". That keeps "/" from sitting inside a class where it would end nothing, but every other regex metacharacter passes through and alters the pattern. I want a backslash escape instead for each of "[", "]", "(", ")", "{", "}", ".", "*", "+", "?", "^", "$" and "|". "\\" and "/" are escaped already. These identity escapes read the same with and without the u flag, while an escape like "\-" is invalid under u. The script-wide "-" to "\u002d" pair is still appended because `AInScript` remains true. Each backslash has to survive both the C++ literal and PHP single quotes, which is why the pairs need four backslashes in the source.

The test for `/x{t}/` must expect "'[' => '\\[', ']' => '\\]', '(' => '\\('" in the compiled PHP, and it must no longer expect the old "\u005b" pairs. It checks the prefix, so it pins both the new escape form and the order of the pairs.